When the device loses its pairing against the staff's will, the pairing is simply forgotten and the database is emptied. That happens when the stored key can't be read or when the venue answers 401/403. Any operations still waiting to be sent, such as payments and orders, are lost silently. They should be kept in a file on the device, and the pairing screen should say how many there were so the manager can check sales and payments.

Today `demarrer` handles an unreadable pairing or key by calling `oublierCar(messageLiaisonIllisible)`. On a 401 or 403 from the configuration request it calls `oublier()`. Either way the database is emptied, and the queued operations go with it. They can never leave under a lost pairing, but they are real sales. I want a step that runs before forgetting, `garderLaFile`. It reads the queue and writes every operation with its envelope whole to a new file beside the database. The file is readable by the owner only and fsynced before the wipe. The step returns a sentence built by `messageFileNonPartie(n, copiee)`, or an empty string when nothing was queued. `avecLaFile` then appends that sentence to the reason. The 401/403 path also needs its own message, `messageAppareilInconnu`.

I keep the copy in a plain JSON file named with a timestamp and retry on a name clash rather than keeping the rows in the database, because the database is about to be emptied. The return value, not an exception, reports a failed write. In that case the staff still hear that n operations could not leave and could not be copied. I name the awaited result before passing it on, since GCC 12 may free a temporary inside a co_await expression too soon.

The tests should cover both the unreadable-key path and the unknown-device path. Each should check the full message, that the queue ends up empty, and that exactly one copy exists with no group or other read bit. They should check the ids, types and decoded envelopes in order. They should also check that no file is created when the queue is empty, and pin the text for the "not copied" case.